The compiler tests are longer than they need to be. Small TOML fixtures are spread over many lines with trailing commas, and the expected grammar text puts every line in its own string literal. The mistake table uses a named struct, so the loop body has to write `m.` in front of every field. As more cases are added, this makes the file harder to scan. I want the tests shorter and easier to read. Every input, every expected output, and every reported file and line must stay exactly as it is.

Three places in this test file carry more lines than they need. The SD07 fixture writes its `rows` and `periods` inline arrays one entry per line, each with a trailing comma, and closes each bracket on its own line. The commands test spells out the expected grammar as eleven single-line literals. The mistake test declares a local `Mistake` struct with `kind`, `toml`, `line` and `message`, and the loop reads each field through `m`. None of this is wrong. It just takes up space that makes the actual cases harder to scan.

For the fixture, TOML allows an inline array to span lines, and a trailing comma is optional. So I can put the two `rows` entries on two lines and the three `periods` entries on two lines without changing the parsed value. The order of the periods has to stay as it is: 193801–194012, then 194301–194612, then 194101–194112. That order is not sorted, which is probably on purpose to exercise how the compiler orders them. The bytes checked afterwards, starting with the "SD07" prefix, should come out unchanged. This fixture is not in the line-number test, so moving its lines does not shift any expected line.

For the grammar expectation, I can group several `\n`-separated lines into each literal. Adjacent literals concatenate, so the combined string must match the old one character for character. That covers the three `rule` headers, the two-space indent before each alternative, the order of the four DRM lines (two before twelve, minus before plus), and the final newline after `fire twelve even = 1210`. I will check this by reading the two strings side by side, not by relying on the test passing.

For the mistake table, I could keep the struct and just shorten the variable name. But a `std::tuple<char, std::string, std::uint32_t, const char*>` paired with a structured binding `[kind, toml, line, message]` lets the loop use bare names. It also lets me move the field description into the one comment above the alias. The existing brace initializers still build the tuple, because every element converts implicitly and the line numbers are small constants that fit `std::uint32_t`. The file then needs `<tuple>` included directly instead of depending on a transitive include. The nested ternaries that pick the file name and the compile function stay the same apart from the renamed identifiers. Their alignment shifts because `kind` is shorter than `m.kind`.

The checks themselves must not weaken. A prefix match of `file:line: ` at position 0 via `rfind(..., 0)` stays, as does the substring search for the message and the `ADD_FAILURE` when nothing is thrown. I am not adding or removing any mistake cases, so the table's contents stay as they are.

The same tidy-up applies to the test helper that builds `ExpectedNationalityDump`. There, `squads` and `periods` are built as locals and copied into `out` at the end. They can be bound as references into `out["squads"]` and `out["periods"]` from the start, which removes the trailing assignments. The key order and contents of the JSON object should not change. The tests that pin this down are simply the existing ones: every expectation should pass with the same values it had before.